The FTP update gets status reporting and cancellation from two separate places. runUpdate takes a status callback. The client takes an FtpWait pair of a pump and a cancel predicate. The dialog keeps its own cancelled flag alongside these, and the command-line tool and the benchmark each wire up their own lambdas. The project already has a Progress object that carries both status text and a cancel request. The update should report status and honour cancellation through that one object, so every caller has a single thing to hold and closing the dialog reliably stops the transfer.

Right now runUpdate receives a std::function for status texts and calls it with "Connecting", "Changing Directory", "Retrieving File …", "Disconnecting" and finally an empty string. FtpClient::setWait takes an FtpWait struct that holds a pump and a cancelled predicate. The dialog's UpdateRun stores a bool cancelled and builds a predicate that reads it. The destructor and hideEvent set that flag. So the same idea, owner wants this to stop, lives in a bool, a lambda and a struct, and status reaches the screen through a separate lambda that captures a QPointer.

I am folding both into Progress. runUpdate and fetchIfListed take Progress& and call setStatus. setWait becomes setWait(Pump, const Progress* = nullptr). The client only needs to read cancelRequested, so a const pointer fits, and the default keeps pump-only callers short. FtpWait goes away, and the functional include leaves the runUpdate header. I could keep the predicate and just build it from Progress, but that would leave two channels to keep in sync. Giving the client the object directly removes the bool entirely. The pointer has to outlive the operations, so I will document that. In the dialog the run owns it through shared_ptr.

Other callers have to follow. The dialog's UpdateRun holds a CountingProgress subclass. Its setStatus forwards to showStatus only while a QPointer to the dialog is alive. Button1Click clears the cancel request before each run. The destructor and hideEvent call requestCancel. The CLI gets a subclass that prints non-empty texts. The benchmark and the timeout test pass just the pump. I don't know whether CountingProgress counts anything here; I am probably relying only on its cancel flag and an overridable setStatus, which still needs a look.

In the tests, update() collects statuses through a small subclass that logs every text in order, so the existing status expectations keep holding. The refusal and broken-transfer cases pass a quiet CountingProgress. The cancel test matters most. The pump calls requestCancel on the fifth pump, the Progress is handed to setWait, and the expected error is still "Socket readln aborted". That pins down that a cancel raised from inside a wait ends that wait with the same text as before.